The dashboard treats the project mode "Simple" differently from "simple". With "Simple", the FTP tool row shows the "Not supported in Simple Mode!" notification instead of opening the tool, and the preview-address QR code drops the site path. The mode name should be matched without regard to letter case, so both spellings behave the same.

Today the tests pin down split behaviour. Pressing the "FTP" tools row with mode "simple" gives "actionTheTool FTP", but with "Simple" it gives the Simple Mode "Sorry..." notification. The QR code of the preview address for "simple" with "localhost/site" gives "http://127.0.0.1:7781/site/", but for "Simple" it falls back to the bare root. So some checks compare the mode string exactly and some already ignore case. The "github" row shows the sorry notification in both spellings, so that path probably already folds case. The cause is most likely an exact string compare against "simple" in the FTP/tool branch and in the preview-URL path.

I plan to make each mode check case-insensitive, ideally through one shared helper so the spellings cannot drift apart again, and not by lower-casing the config value when it is stored. Afterwards the expected results for "Simple" match those for "simple" in RowDispatch and in QrCodeOfThePreviewAddress. The matching row in the dashboard rig test (RowPressesReachTheDelegate) also moves from kSorry to kTool. A short comment in each test records that letter case does not count.